There is no way to lock the app by hand. The only lock is the inactivity time-out. Quitting gives no warning that it will drop live SSH sessions. Users want a Lock action on the navigation rail and Ctrl+Shift+L to lock at once. They also want Ctrl+Q to quit, asking first when sessions are connected. Terminal sessions should keep running behind the lock and come back after unlocking.

Today MainApp only locks through the inactivity time-out. SessionManager calls lock(), which empties the window and then calls lockAndShowUnlock(). That dismisses sheets and dialogs, locks the vault and shows the unlock route alone. Terminal sessions are moving into a shared TerminalSessions owner and no longer belong to a page, so locking has to hide them without ending them. I add a static lockNow() that does nothing while the vault is locked. Otherwise it goes through the started MainApp's lock() so the window is wiped too. It falls back to lockAndShowUnlock() when no app was started, which keeps it usable from tests and from the rail's AppNavigation::lock(). The rail is a PageController with no handle on MainApp, so start() records the started instance in a file-level QPointer rather than passing the app around. QML reaches it through lockByHand().

For Ctrl+Q, quit() runs a coroutine. It asks only when connectedCount() is above zero. Singular and plural wording comes from quitDialog(), which is static so a test can check the text for 1 and for several sessions. The coroutine guards `this` with a QPointer across the await. On confirm it closes all sessions and then quits; on cancel it stays. Tests should cover these points: lockNow() is a no-op while locked; cancelling leaves the sessions untouched; with no connected session the app quits without asking.